A knob drawn with a turned bitmap is re-rendered from scratch on every frame, even when its value has not changed and only the editor around it is being redrawn. That costs filtering work on each repaint. A knob drawn again at the same angle should reuse its earlier rendering. The result must be pixel-identical to a direct draw at every scale and under partial repaints, so that nothing shifts or shimmers.

Today the destructor of BitmapImage frees only its scaled copies and the main surface, and DrawRotatedImage paints the turned image from the scaled source every time it is called. I want each image to keep a turned rendering for each place it is drawn. The key for a place is the centre (cx, cy). When a knob is drawn again with an identical key, the canvas can composite the stored copy with a plain copy. So I am adding a lookup, RotatedAt, that finds the entry by centre. If the rest of the key matches, it reports the entry as drawn before. Otherwise it updates the key and marks the entry invalid so it gets re-rendered. On every hit the entry moves to the back, which makes the front the least recently used. New entries are capped at kMaxRotatedCopies, and when the cap is reached the front one is evicted, so copies for moved or removed knobs do not pile up. An entry's surface stays null until it is first rendered, so both the destructor and the eviction path must check for null before destroying.

Keying on the centre rather than on the angle means a turning knob reuses one slot instead of filling the cache. The harder part is in the canvas. The stored copy has to match a direct draw bit for bit, so I plan to render it on the canvas surface itself, with the same scale and the clips that are active. That means the canvas must now record the clips it pushes. The test should draw a translucent, odd-sized image off the pixel grid at several scales, then compare repeated full repaints and partial repaints against the first draw, and also check that turning the knob back to its first angle gives the first pixels again.